On the POSIX build, plim empties each file before rewriting it, and also before copying it to its backup. On ext4, a file emptied by truncation and written again is pushed to disk when it is closed, so every small rewritten file costs a disk write. Instead, the old content should be overwritten in place and then cut to the new length. This needs a portable way to set a file's length, and it needs a test.

Right now the POSIX copy path calls ftruncate(out, 0) before copying. The rewrite presumably empties its output first as well. That is the ext4 pattern that forces a flush when the file is closed. The fix is to write over the old bytes and then shorten the file only when fewer bytes were written than were there before. For the rewrite, I want the same Windows-style call the code already leans on elsewhere, so I am declaring _fileno and _chsize_s in the POSIX platform header. _chsize_s returns 0 on success or an errno value, matching the MSVC contract. It probably wraps ftruncate and rejects negative sizes itself.

The platform test should pin down that contract. Shrinking a ten-byte file to 4 leaves "0123". Growing it to 6 pads with NUL bytes, so the string must be built with an explicit length or the NULs are lost. A negative size returns EINVAL. The test opens a stream "r+b" and truncates through its descriptor, the same way the rewriter will.